Form windows are kept in one process-wide table that only ever grows. Each window is a Qt child of the main window and stays alive after its form has ended, still pointing at it. If a form ends while it is shown modally, the modal wait can hang or touch a dead form. A window shown modally once stays application-modal when it is later shown normally. Forms cannot ask for the hourglass mouse pointer, and the main window's own window is built apart from the rest. Each form should get one window that lives exactly as long as the form, and showing forms modally should behave reliably.

Today the dialog service finds a form's window through a function-local static map keyed by `Formular*`. The window is built on first use with `besitzer()` as its Qt parent and is never removed. Nothing tells the map when a form ends, so the key dangles and the window, parented to the main window, outlives its form. `main` builds the main form's `FormularFenster` by hand and points `besitzer` at it, so that window lives outside the service. `modal_zeigen` sets `Qt::ApplicationModal` every time and never clears it. It makes the form visible before it registers its watcher, and it only quits the loop when the form becomes invisible.

I want the service object to own the windows: a member map from `const Formular*` to `unique_ptr<FormularFenster>`. The service becomes a private `FormularBeobachter` of every form it makes a window for, so `formular_endet` drops that window. When I drop one, I first move the `unique_ptr` out of the map and then erase the entry, so the map is already consistent while the window's destructor runs. I also add `vorhandenes_fenster` for lookups that must not create a window, and `fenster_verwerfen` for callers that want the window gone early. `fenster_verwerfen` also unregisters the service from the form. The destructor unregisters from every remaining form. The keys are const, so that needs a `const_cast`.

Keeping the owner as the Qt parent would tie a form's window to the main window's lifetime, which is the wrong owner. I create the window with no parent instead, and keep it in front by setting the owner's native window as its transient parent. To do that I call `winId()` to force a native handle first. I skip this when there is no owner, or when the owner's top-level window is the window itself, which happens for the main form. This is also why `main` can now ask the service for the main form's window and have `besitzer` return `vorhandenes_fenster(haupt)`.

`modal_zeigen` has the trickiest edge cases. I register the watcher before `set_sichtbar(true)`, so a form that hides or ends itself while becoming visible is caught. The watcher also quits on `formular_endet` and records that the form ended. In that case I skip `exec`, or leave it, and do not call `abmelden` on a form that is gone. The window may be destroyed during the loop, so I hold it in a `QPointer`. I only set modality when the window is not already visible, because Qt does not want modality changed on a shown window. After the loop, if the window still exists and is hidden, I reset it to `Qt::NonModal`, so a later `zeigen` is not modal.

The hourglass request from the form layer gets a Qt implementation. It uses `setOverrideCursor` and `restoreOverrideCursor`, tracked by a flag so repeated requests do not stack the override. The destructor restores the cursor if it is still set. The header needs the constructor, the destructor, deleted copying, the new members and the `formular/formular.h` include. `FormularFenster`'s constructor probably needs to take only the form now, which still needs a check. The timer driver moves to watching all forms, so `main` creates it before the main form.

Tests should pin down several behaviours. Ending a form destroys its window and leaves no map entry. A form that ends during `modal_zeigen` makes the call return without touching the form. A modal show followed by hide leaves the window non-modal. Two hourglass requests need only one restore. Destroying the service unregisters it from forms that are still alive.